Two situations around an excluded folder lose data on the service.

First, the service receives a folder inside an excluded one in one pass, then in a later pass makes a folder inside it and moves a tracked file there. An edit or deletion made here can then reach that file on the service, possibly trashing it.

Second, a tracked folder is renamed here as its parent moves, while the service moves an excluded folder into it. That excluded folder can be trashed along with what another device wrote in it.

In both cases everything should stay held, and re-including the folder should lose nothing.

The first story is a file moved two folders deep inside the excluded "Docs". The outer folder "Nouveau" came down in an earlier pass, but A keeps no row for what the service holds inside its excluded folder. So when the change feed brings "Sous" and the file, the file's chain of parents ends at a folder A has no record of. `under_an_unknown_folder` walks up the chain of live folders that are placed nowhere. A folder received inside an excluded one has no row, so it must count as unknown too. I still need to confirm that the walk actually stops there and returns true, rather than treating "Nouveau" as known because a pass once saw it. At minimum its comment has to say so, and the spec entry for held files needs the new case and its test name.

The second story is harder. "Projets" moves into "Docs" on the service, and A does the same here with `a_.rename`. The service also moves "Projets/e" out to "Docs/e" and moves the excluded "garde" into it. In `carried_to(p, q)`, `held_.renamed_here` finds a folder here holding "e"'s files and treats "e" as renamed to that place. It then plans `MoveRemote` for each held item under `q`. But the folder it found, "Docs/Projets/e", is "e" itself, carried along by its parent's move, not renamed. The plan's `MoveLocal` of "Projets"'s row takes "e"'s row to exactly that path. So the carry resolves the target to `p` itself and moves "garde" on the service back into "e". The later trash of "e" then takes "garde", with B's file in it.

The existing guards do not catch this. `is_at_or_under(landing_place(...), q)` looks at where the service places the target. Here the trouble is where `p`'s own row will lie after the moves already queued in `plan_`. I will add a small helper, `row_after_planned_moves`. It folds over the `MoveLocal` actions in the plan and rewrites the path whenever it sits strictly under a move's `from_rel`. Then `carried_to` refuses when the target is at or under that landing spot. A refusal returns nullopt, so the existing fallback applies: "e" stands with what it holds back and comes back here, empty, once. Patching `renamed_here` to tell real renames from carries would mean reworking the scan's matching, and the plan already holds the information.

Some edge cases. The path match uses `is_strictly_under`, so a move of the row itself does not count, only moves of folders holding it. Moves are applied in plan order, so chained moves compose. The helper only sees moves planned so far, which matters if carries are computed before later parent moves are queued. I want to check the call order there. When no planned move touches `p`, `row_lands` is just `p`. That rejects targets under `p`, which should already be unreachable because `there->second` differs from `p`.

The first test is parameterised over deletion and edit here, named DeletedHere and EditedHere. After quiet passes it checks idempotence. The file must keep its id at "Docs/Nouveau/Sous/t.txt" with the known contents, the service must never receive the edit, an edit must stay local, and the known contents must survive `include_again`.

The second test asserts the pass succeeds and is idempotent. "Docs/e/garde" must keep garde's id, the live tree must hold B's file, the edited-on-B file and the known file, A's local write must never go up, and after inclusion every content must be present. The neighbouring test `FolderMovedIntoOneTheServiceMovedIntoIt` already has that after-inclusion check.